The name reading in the registry code only works as part of making the registry keys. Reading CompanyName, ApplicationName and ApplicationVersion, checking they fit one key path, and telling the user on failure all happen inside key creation, and every failure shows a message box. Other code, probably a quiet check or report of the setup, needs the same answers with no dialogs and no keys made. It needs to know which name is missing or whether the names are too long, and whether the application's key already exists, opened read-only.

Today CreateApplicationKeys reads the three names itself. CompanyName and ApplicationVersion come through GetIniString with complain set to 1, and ApplicationName comes through ReadApplicationName. NamesFitKeyPath then adds up the length of Software\<company>\<application>\<version>\ against kKeyPathLimit (259). When the names are too long it always formats and shows a message, then calls ForgetNames. A caller that only wants to know whether the names are usable cannot get that without dialogs and without running key creation. The caller also cannot learn which name was missing. The other work in this series moves to the same shape: GetBitsPerPixel, GetFreeMemory and ProbeRegistration split plain queries out of the pass/fail checks. The registry names need the same split.

I plan to move the reading into one exported function, ReadApplicationNames. It takes a complain flag that it passes to each GetIniString call and on to NamesFitKeyPath. It reports through missing_key which key stopped it, or null when all three were read but did not fit. It reads the names in the same order as before and stops at the first missing one. CreateApplicationKeys then calls it with complain set to 1 and behaves as before. One point still needs a look. ApplicationName was read through ReadApplicationName, and now it is read with a direct GetIniString on kApplicationNameKey. If ReadApplicationName does more than that plain read, the change in behavior has to be weighed or carried over.

NamesFitKeyPath keeps ForgetNames on the too-long path whether or not it complains. That keeps the promise in its comment: later steps find no names, as after a missing one. ApplicationKeyPath should then refuse to form a path. The message used to compute its limit inline as kKeyPathLimit minus strlen(kSoftwareKey) minus 4. Other code now needs that number too, so it becomes kApplicationNamesLimit (247) in the header. A static_assert here ties that constant to kKeyPathLimit minus the length of kSoftwareKey minus 4, so the two cannot drift apart. The assert uses sizeof on kSoftwareKey, so it depends on kSoftwareKey being a character array, not a pointer. I should check that.

ApplicationKeyExists forms the path with ApplicationKeyPath and returns 0 if that fails. It then opens the key through OpenSoftwareKey with KEY_READ and closes it again, so it never creates anything. It closes the handle even when the open failed. Whether CloseSoftwareKey accepts a key that was never opened needs a look, and so does whether SoftwareKey starts out in a closed state. The function only makes sense after the names have been read, so callers must call ReadApplicationNames first.

Tests should cover these cases. A missing CompanyName, ApplicationName or ApplicationVersion each returns 0 and names the matching key. Names exactly at the limit pass, and names one character over return 0 with missing_key null and the names forgotten. With complain set to 0, no message appears on any of these paths. ApplicationKeyExists returns 0 when no names have been read, and reports an existing key without creating a missing one.